If the editor window closes, or the press is cancelled, while a key of the on-screen keyboard is held, the note never ends. The plug-in keeps sounding, and the host's begin-edit is never matched by an end-edit. A release that comes after the close must not send a second note-off. Two related faults exist. A drag that starts outside the keyboard plays notes as it crosses the keys, and nothing ever ends them. A second button pressed during a held key restarts the press. Each press should end exactly what it played, and the keyboard tests should pin this down.

Today `CElementClavierNouveau` ends a press only in `onMouseUp`. That handler clears the button report, sends a note-off for `pressed_` when `hold_` is zero, and calls `endEdit`. Nothing answers a mouse cancel, which is probably how the frame tells a tracked view that the window is going away. So a key held while the window closes keeps its note and leaves the edit open. If a release later reaches the control, the note-off is still tied to the old `pressed_` and the edit ends a second time. `onMouseMoved` has a similar gap: it plays as soon as any button is down, whether or not this control began the press. A drag that starts beside the keyboard therefore starts notes that no release will ever reach. `onMouseDown` also resets `pressed_` on every press, so a second button pressed during a held key drops the note that key started.

My plan is to move the end of a press into a single helper that both `onMouseUp` and a new `onMouseCancel` call. A cancelled press always ends the held note, even when `hold_` is set, because no later release will come. The helper sets `pressed_` back to -1 so that nothing remains to end. The edit closes through something like `endOpenEdit`, which ends it only if it is still open; I still need to check that helper's exact behaviour. `onMouseCancel` returns not-handled when there is neither a pressed key nor an open edit, so a second cancel is a no-op. I could add a flag that records whether the press was cut short, but `isEditing()` already says whether this control owns a press. That makes it the natural guard for the other two faults. `onMouseMoved` plays only while editing, and `onMouseDown` during an edit forwards to `onMouseMoved` instead of starting again.

There are a few edge cases. In a glissando, the key search deliberately looks at the position from the previous event. Moving C, then D, then E has only reached D when the close arrives, so the expected events are C on, C off, D on, D off, with nothing for E. With two buttons, the left release ends the whole press. The right button's later moves and its release must then be silent, and the edit log must show one begin/end pair.

For the tests in this file, the case lambdas take a `Keyboard&` and call `t.window`. The fixture's protected members cannot be reached through that reference from inside the test body, so I make the fixture public and re-expose `ControlsTest::window` with a using-declaration. I also need the `<functional>`, `<string>` and `<vector>` includes.

The first test is table-driven over three cases: a close, a cancel, and a glissando cut by a close. Each case checks the editor events and the four-entry edit log. It checks that the last report is `(0, kKeyboardTag)` and that `isEditing()` is false. A later `mouseUp` must change neither the events nor the log, and `onMouseCancel` must then return `kMouseEventNotHandled`. The second test covers a drag from beside the keyboard, which should produce no events or edits. It also covers the second-button sequence, which should produce exactly one note and one edit pair. Each case clears the plug-in log and the edit log before it runs, and in the first test the reports as well.

Beyond this file, a host-level test should render audio and confirm that the held note falls silent after the close, including when the keyboard's page was switched away mid-press. An X11 test should check that the begin-edit and end-edit notices arrive paired during the closing request.